The README example test for the hung card needs updating. `vek-triage` now writes a provenance line into the SVG it draws, saying when, where, by which version and how it was drawn. That line differs on every run and every machine, so the test's exact comparison with `docs/hung-card.svg` can no longer pass. The README's command also now names the program the hung card was running, and the test should run that same command. The test should still catch any other drift between the README, the checked-in picture and what the tool actually draws.

Today the test runs `run_triage` on `hung.card` with `--progress`, `--workers` and `--svg`. It checks the text output against the README block and requires the drawn SVG to equal `docs/hung-card.svg` byte for byte. The provenance text element carries a timestamp, host and version, so that equality breaks whenever the picture is regenerated somewhere else or the version moves. I could try to pin the clock and host through the environment, but that reaches into how the drawing is built. A loose pattern match would hide real changes. So I cut out only the text between the opening tag of the element with `id="provenance"` and its `</text>`. The element itself, its attributes and its position stay in the comparison.

Edge cases: if a file has no provenance element, it is returned untouched. A drawn file with provenance against a stale docs file without it will still differ, which is the wanted prompt to regenerate. Only the first occurrence is stripped, and the markup is assumed well formed.

The invocation gains `--program` with `HUNG_PROGRAM` to match the README's command. `HUNG_PROGRAM` probably needs defining for the test build. The README block and the checked-in picture need regenerating together with this.